Two source files each carry their own private copy of the helper that creates a named built-in object (name, operand source, value, number), sets it as the current object and adds it to the application's object list. One file uses it for the RCX and joystick tables. The other uses it for per-port motor and sensor objects. The copies are nearly identical, and they will drift apart the next time someone changes how objects are registered. The goal is a single shared definition that both places use, with the objects they produce left exactly as they are now.

Right now the object-table file has an `addObject` in its anonymous namespace. It makes a new `clsObject` held in `App().CurrentObject`, fills in Name, Source, Value and Number, and calls `ObjectList.Add` with the object's Name as the key. The project-loading file has its own `addObject`, which differs in one small way: it passes the `name` parameter to `ObjectList.Add` instead of `CurrentObject->Name`. These two always hold the same string, so the behaviour matches today. That only holds as long as both copies are kept in sync by hand, which is the maintenance problem I want to remove.

I'll move one definition out of the anonymous namespace in the table file and give it external linkage under the name `AddNamedValue`. In that file I'll place it after the namespace closes. The `addRows` template stays inside the namespace, and it calls the function before its definition appears, so an earlier declaration must be visible there. That probably comes from a header both files include, and I still need to check which header it is. The other file then drops its copy and calls the shared function from `addMotorObjects` and `addSensorObjects`. I keep the body that keys on `CurrentObject->Name`, which gives the same result as the other version.

I could have put the helper inline in a header. I'd rather have an ordinary function with one definition, because it touches global `AppState` and is not small enough for inlining to matter. I'm renaming it instead of promoting `addObject` unchanged. A generic external name like `addObject` is more likely to collide with, or be confused with, list methods elsewhere in the project, and the new name also matches the capitalised style of the public functions around it, such as `BuildRcxObjects` and `FillNameTables`.

The edge cases are mostly about ordering and linkage. Every call site in `BuildJoystickObjects` has to switch to the new name, including the per-button loop that shifts `Long(1)` by `n - 1`. If any leftover `addObject` remained in either file, it would fail to compile rather than misbehave, which is fine. I should also search the project for any other private copy of the same helper that ought to move to the shared one.

For testing, I'd build a joystick object set and check that the object list's order, names, sources, values and numbers are unchanged. Examples are "Button 3" with value 4 and number 3, and the Z and R axes added only when the device caps report them. I'd also check that motor objects for port 0 come out as "Motor state A" with 192, "Motor direction A" with 8 and "Motor speed A" with 7, and that after each call `CurrentObject` points at the last object added.